The control tests have grown repetitive and hard to read. The six required data properties are spelled out twice, once to set them and once to unset them. Related layout and permission values are asserted one at a time. Restored controls are built by hand in one place and through a helper in another. The "nothing allowed" permission case sits outside the case table. I want these tests condensed so each expectation appears once and the table-driven tests cover all their cases. What they check should not change, except where a gap in coverage is closed.

The control fixture's SetAllData calls six named setters, from SetDataSourcePerson to SetFieldDatesDateID, each with a different one-letter value. The test that checks required properties in order repeats the same six names, each paired with a lambda that clears it, and then adds Workspace and Database. Both lists have to stay in the same order as the control's own check. Keeping them in two places invites drift, so I want one ordered list of the six names. Both SetAllData and the unset table would be built from it, with Workspace and Database appended because they are not strings. Setting by name needs a by-name property setter, and I still need to confirm one is available to the tests. Every property would then get the same value, "T", so I have to check that no test relies on the old distinct values "P", "N", "I" and the rest.

The Reloaded helper has a constructor for an rvalue MemoryPropertyStore and one for an lvalue MemoryPropertyStore. Widening the lvalue constructor to a PropertyStore& lets any store be read. A named MemoryPropertyStore should still bind to it through the base, and a temporary still goes to the && overload. With that in place, the defaults-and-keys test no longer needs its own MemorySurface and Agendor built by hand. It can use Reloaded and compare through restored.control and restored.ui. The order of keys read and the comparison of Values stay as they are.

In the permissions test the case table checks menu state, the seven context-menu items and toolbar buttons 1, 3 and 5. The all-false setting is then handled by a separate block that checks all five buttons false, item 7 visible and items 1 to 6 hidden. I'll move that block into the table as one more row. Its note stays that "Drucken" is still allowed from the last flag. For this to work, the loop has to check every button, 1 through 5. Button 1 and 2 follow view, 3 and 4 follow scroll, and 5 follows print. This is stricter than before for buttons 2 and 4 in the earlier rows. I need to be sure that pairing is what the control really does, or the table asserts something new and wrong. The right-click check after the loop still runs in the all-false state, because the new row is last.

The view-following test's lambda captures the fixture's surface. The restored control's check was written out again as three separate assertions. If the lambda takes the MemorySurface as a parameter, the restored case can call it with restored.ui and the label "restored". Its expectations are the same: "Monatsansicht", button 1 pressed, button 2 not pressed.

The rest is pure compaction. Grid top, height and first row height become one tuple comparison. So do the zoom grid's width and first two column widths, and the current row and column become one pair. IsoWeek folds into two statements that compute the same Thursday and the same distance from that year's 1 January. Grouping with tuples loses per-value messages, but a failing tuple still prints both sides.

The companion test files get the same treatment, for example pairs for the current cell, whole-vector comparisons for clicks and lines, and a text helper in the print tests. So the style stays consistent across the suite. What the tests pin down is unchanged except for the added button checks, the first cell line now compared in the null-record test, the further values passed to the print text helper, and the all-false row now going through the same loop as the others.